Opening a picture's date cell in the pictures table and leaving it untouched should change nothing. The box shows whole seconds, but a stored take date can carry a fraction of a second. Leaving the box as it was should neither overwrite the stored date nor hand anything to the album; a pointless hand-back can trigger a save. A date actually typed over it must still be taken.

The date box in the table shows a take date down to whole seconds, for example "2004/05/06 0:00:37", while the stored value can be 37.4 seconds into that minute. When the cell is left, the commit probably parses the box text back into a date value and compares it to the stored one. Because the box dropped the fraction, the two never match. So merely visiting the cell probably rewrites TakeDate without its fraction and fires WriteBack as though the user had edited it. I want the commit to judge "changed" against what the box showed, not against the exact stored value. If the text is the same as the text the cell opened with, the date is left exactly as it was and nothing is handed back. Rounding the stored value on every display is the wrong fix, because that would lose data nobody asked to lose.

The edge case is a real edit. Typing a different second must be taken and stored as whole seconds. For "0:00:38" that is joinDateValue(QDate(2004, 5, 6), 38 * 1000). It must also count as exactly one hand-back. The test should seed a date with 400 ms and check the box text. It should then tick the hand-back option via handBack()->check(), leave the cell, and assert that nothing was handed and the date is bit-identical. After that it should type a new second, leave the cell, and assert one hand-back and the new whole-second value.